Two callers, the EHead2 check in DoSend and DoEmailHeaderAppend, each decide for themselves whether a header line names people and has a value before asking whether its address is refused. The same test is written out twice and can drift apart. The decision should live in one place, so both callers always agree on which lines get checked.

Today AddressLineFault takes only the value and runs CleanEmailAddresses on it. Both DoSend and DoEmailHeaderAppend guard the call with IsAddressField(name) and a non-empty value. Sender, in the sending file, builds its own one-line list and calls the cleaner the same way. I'll have AddressLineFault take the line's name as well, return an empty string when the field names no people or the value is empty, and let both callers pass the name and value straight in. I'll also move Sender next to it, and put the shared step of wrapping one entry and cleaning it in a small helper in an anonymous namespace. Sender's behaviour doesn't change: refused when nothing is kept, otherwise the first accepted item.

The header comment needs to say that a line naming no people gives an empty result. Moving the IsAddressField tests into AddressLineFault probably leaves the Smtp_encode.h includes unused in those two files, but that needs a check. A test should pin down an empty result for a non-address field with a bad value, for an address field with an empty value, and the first refused item for a bad Reply-To.